The end-to-end test for bad input files spawns a whole process for each kind of Intel HEX fault: text that is not a record, a blank line, a wrong checksum, an unknown record type, a record too short for its byte count, a line over the length limit. Each of these behaviours belongs to the HEX reader, and the reader's own unit tests are where its faults should be tabled. The end-to-end test should keep only what a real run shows: a later-named file is read first, yet a fault in the other file still ends the run before any output. That case's message check should be as exact as the others were.

Today BadInputFiles builds a failing() helper and runs seven cases through check_runs. Six are single-file faults, each pinning stdout (banner, fill, the reading line, the fault text, "error in file NAME"), exit status 255, and a full diagnostic such as "sum.hex:2: error: checksum wrong: 0x48 expected, 0x00 given". The seventh names two files, "-inot.hex,a.hex". It shows a.hex being read before not.hex and the failure in not.hex still ending the run. Yet it checks only the prefix "not.hex:1" of the diagnostic.

The six single-file cases are about how the reader classifies a line. A process per case is costly and repeats what the reader's own table can say more directly. So I drop them, along with the helper and its eof, first and bad_sum strings. They are probably covered in the reader's unit tests with the same message text, but I still need to confirm each one is there (blank line at line 2, lower-case-free checksum, type 0x06, the 11-character short record, the over-1023-character line) before deleting. The reader itself is being reworked at the same time: field parsing moves out to its own header, and RecordResult loses its failed value. That makes a reader-level table the natural home for these faults.

I considered keeping one single-file fault end-to-end as a smoke test. But the two-file case already exercises the whole failure path through a real process: stdout up to the fault, the 255 status, the "error in file" line. It also covers the one thing a unit table cannot: the order in which the named files are read. So I keep just that case. I tighten its expected diagnostic to the full "not.hex:1: error: not an Intel HEX record: a record starts with ':'", since nothing else end-to-end pins that text any more.

The comment over the test should say what it now covers: a later-named file is read first, a fault in the other still ends the run, and the per-fault output lives in the reader's table. The constants NOT_HEX, CHECKSUM_WRONG, BAD_RECORD and TOO_LONG may now be unused in this file. NOT_HEX is still used, and the others need a look so no dead definitions remain.